Reading or writing a tag through the library does nothing useful today. Every read and write comes back with result 2 ("not served by this build yet"), and no value is ever fetched from or sent to the device. Callers of ReadVariable and WriteVariable need these calls to really exchange data for every supported type: bool, the signed and unsigned 8/16/32/64-bit integers, float, double and string. A read should return exactly the requested number of elements, and failures should be reported through the result code.

Right now the LibTarvik read and write entry points are stubs. A read stamps the current time and fills in the address, count and type. A write fills in the same fields on the record it is given. Both set result to 2 and return without touching the link. The link class has a generic exchange but no request framing, so no typed value can reach the device or come back from it.

I'm building this in three layers. The link gets frame builders for memory, bool and string, both read and write. They return 0 on success, -2 when the exchange fails and -3 when the link is not open. A small frame helper file holds the header layout. The address and length each go into a three-byte field in high, low, middle order. Bools travel one byte per bit, least significant bit first, and answers are trimmed and checked by sequence number. This class then gets Read_data and Write_data, which work from area, index, type, count and address. Each type gets its own decoder, which turns answer bytes into a payload of exactly n elements, and its own encoder, which appends the first n payload elements to the output buffer. I prefer per-type helpers over one large switch with inline byte handling because each one stays small and testable. The old stub bodies go away, and the public ReadVariable and WriteVariable still need to route into the new paths, which I have to check.

Edge cases: a payload shorter than the count on write, string lengths, and bool counts that are not multiples of eight. Tests should pin an encode/decode round trip for each type, the element count on reads, the bit order for bools, the three-byte field order, and the mapping of -2 and -3 into the record's result.